The shared artwork helpers are named in PascalCase (Icon, AboutBitmap, WriteArtwork), while the rest of the codebase is moving to camelCase function names. The mismatch makes the drawer programs read inconsistently and invites confusion. The helpers and every drawer that calls them should follow the camelCase convention, with no change in the images produced.

The artwork header defines three inline helpers: Icon, which draws a top-to-bottom shaded rounded square with a symbol; AboutBitmap, which builds the 400 x 100 about image; and WriteArtwork, the drawers' main. Other code is already being moved to camelCase, for example setMessageHandler and showMessageBox, so these helpers stand out. I am renaming them to icon, aboutBitmap and writeArtwork. Their signatures and bodies stay exactly as they are, so the output is unchanged.

The awkward part is that each drawer already has its own file-local icon and aboutBitmap functions in an anonymous namespace, and it passes them to writeArtwork. With the new names, every call inside those helpers has to keep the artwork:: qualifier. An unqualified call would resolve to the local function and recurse, or fail to compile because the argument lists don't match. In this drawer and the pictavo one, every call stays qualified. I rejected renaming the local functions instead, because the local and shared names already matching is fine once the qualifier is there. Any other drawer that uses these helpers probably needs the same edit, and I still need to search for those. Since the images are unchanged, a useful test is that each drawer still writes icon_16 through icon_64.png and about.png and returns 0.